TextBox and Label each carry their own copy of the same text-element code: rect and margin handling, alignment recalculation, font, colour and line-pitch setters, dynamic-text binding and paint. ScrollTextBox repeats the dynamic-text binding too. Every fix has to be made several times, and the copies can quietly drift apart. These widgets should share one implementation of that behaviour. Their visible behaviour must stay the same: the same default line options and alignment, and TextBox keeps its periodic refresh for dynamic text.

Today TextBox derives from GuiElement and TextureDynamicContentObserver. It keeps its own rect, textMargin, recalcOfAlignmentNecessary, textData and textEngine. Its paint() returns an empty size for null or empty text, recalculates placement through placeText when flagged, sets the state and draws. Label has a nearly identical body: its setText(DynamicText*) is the same drop-then-bind sequence, and so is its destructor that drops the handler. ScrollTextBox repeats that binding again. I will move the shared part into a TextElement base built with a line option and an alignment. TextBox passes WordWrap with AlignLeft | AlignTop, and Label passes CharDotTrunction with AlignHCenter. The dynamic-text binding itself belongs on TextureEngineData as bindDynamicText. It drops the old handler, clears the text, returns false for null, and otherwise takes the text and handler, sets the observer and reports whether a handler exists. ScrollTextBox can call it without also becoming a TextElement.

TextBox keeps only what is its own. Its setText overloads and clearText call the base and then stop or start dynamicTextRefreshTimer. The timer starts only when the bound text brings a handler, as it does now. TextBox also keeps textureDynamicContentChanged, the event handling and the preferred-size helpers. Label keeps its uses of textData, so that member needs to be reachable from subclasses. Tests should pin down three things. The default line option and alignment of each widget must be unchanged. Binding a null or handler-less dynamic text must leave no timer running. Destroying a widget must detach the observer from a still-living DynamicText, and whether the base destructor now does that still needs a check.